When the core system or a bank stops answering, the partner route families (integrations, the unprotected routes and OSMP) can fill every handler worker on the server with waiting requests. The customer API then goes unanswered. Each partner family should get only a bounded share of the workers and a bounded wait line, so that a silent core leaves the customer API and the other families still served.

Today mountRoutes builds every route group under one router. Only the protected group gets something of its own, the logging middleware. All handlers draw on one worker pool, which the server options set to 64 by default. Partner handlers block on the core and on banks, so one stalled upstream can tie up all of those workers. The web layer now lets a group take its own WorkerLimit through LimitWorkers. That limit covers its routes and any subgroups that have no limit of their own, and requests beyond both running and queued get a 503 at once. So I set a limit on each of the three partner groups inside the group lambda, right after the group is created and before serving starts.

I pick 16 running per family. With three families that caps them at 48 of the 64 workers, which leaves at least 16 for the customer API. The protected group gets no limit. I also want each family to have its own lane and not share one, so that a silent bank behind OSMP cannot starve the integrations family.

Queued is 256. That is generous for bursts, but it still stops a pile-up without end. A subgroup of a partner family inherits the limit through the owner walk in Freeze. I should check whether any nested group ever needs its own limit. The 64 figure holds only while workers keeps its default, so that needs a look. The server-level test already pins down the 503 on overflow and shows that other routes stay answered.